When lumvik is installed in a system folder such as /usr/bin and started from the desktop menu without naming a station, it treats its own unwritable folder as the station, and every tick of the watch fails again. Instead it should show one clear error explaining how to name a station, then exit.

Right now main builds the platform from the folder, or from an empty path when none is given, then opens TFormLumvik. When no folder is given, the window falls back to the program's own directory as the station. That directory has to take LOC_IP.TXT, the settings and the marks. In /usr/bin it can't, so the failure comes back on every watch tick instead of once. I'll check writability up front, and only when no folder was given, using platform->programDirectory(). Checking permission bits would be wrong for access lists, read-only mounts and root, so I'll actually create a probe file and remove it. On failure I print to std::cerr, show one error box through boxes, and return 4, the same code as the earlier folder error.

The message has to name the directory and point to --folder DIR or LUMVIK_FOLDER. A test should check three things. A writable temp directory passes and is left empty afterwards. A plain file fails, and so does a missing path. In both failing cases the message contains the path and "--folder DIR".